When a generation pass asks whether a prepared box overlaps anything in the box index and then keeps it, the index works out the box's grid cells a second time, although the prepared lookup already holds them. Keeping a box should be able to reuse that prepared placing, and answers must stay exactly right, including for lookups prepared before a regrid or a clear().

Today a Lookup records its placed cells and tags them with regrids_; overlapsAny re-prepares whenever the tag no longer matches, and prefetch then returns without prefetching. But insert takes only an AlignedBox, so ScatterDistribution::drawInstances passes batch.boxes[i].box and file() places the box all over again. I want an insert overload that takes the Lookup and, when its tag matches the current layout, files the box at the cells it already holds through a new fileAt. The plain insert(box) can build an unprepared Lookup with grid -1 and forward to it, so both paths share the isProper check, the early scan phase before FIRST_GRID, and the regrid checks. file() probably ends up placing the box and calling fileAt.

Reusing a placing makes a stale tag dangerous: a box filed into the wrong cells becomes invisible to later queries. regrids_ apparently restarts after clear(), so a lookup prepared before a clear could match a new, different grid. That is why I want a separate counter, layout_, that never restarts. It has to advance at every regrid and in clear(), and Lookup::grid widens to int64_t so that a uint32_t value and the -1 sentinel both fit. While I am here, place writes straight into the Placed it is given instead of returning a copy that is then read back whole. The tests should insert some boxes through their prepared lookups and some anew, in both expectScanAnswers and the fuzzer, and still match a scan. A lookup prepared before clear() or before a regrid must be placed again when it is inserted.